Reading a dictionary with thousands of {mode:} definitions is slow, because each name is checked against the whole mode table. The check must become fast. It must keep the current rules: names match regardless of case, the first definition wins, and names already in the table count for any later song read.

For each {mode:}, the reader calls modes_.ModeNameFree on the first name. That probably walks every mode in the table. It then adds synonyms through AddModeSynonym, which likely looks the mode up again by name. Over a large dictionary this grows quadratically. My plan is for the Reader to keep a set of case-folded names. It builds the set from modes_ at the first {mode:} and adds each accepted name to it. AddMode would hand back the new ChordType so the synonyms go straight onto it.

I am choosing not to keep a name index on ChordTypeTable itself. Callers can edit Modes directly, for example by renaming a mode, and a cached index there would silently go stale. A set rebuilt from the table on each read avoids that problem. The test should pin down the stale-cache case. It renames the held mode to "Maj", then reads a second song that redefines "maj" and adds "sus". The table should end with two modes, "sus" should be appended, and only the duplicate should remain as a line.